Comparing two files and loading a whole file are done by two separate pieces of logic today. The file-reading helper lives privately in the command-line tool's source. It should sit with the shared utilities so both features use one reader, and so a failure is reported as "path: reason".

Today the tool's main source has a non-static ReadFile that opens a file in binary mode, slurps it through istreambuf_iterator, and reports "path: strerror(errno)" on an open failure or a bad stream. Meanwhile the shared helper SameContent in the utilities file opens both files itself and walks them with std::equal over stream iterators. That means two ways of reading the same kind of file. I'll move ReadFile into the utilities file, declare it in its header with a short comment on the error format, and rewrite SameContent to read both files through it and compare the strings. SameContent keeps returning false when either file is unreadable, and it discards the error text.

Once the function leaves the tool source, that source no longer needs fstream, iterator or sstream. I still need to check that nothing else there uses std::istringstream before I drop sstream. The utilities file has to include fstream, iterator, cstring and cerrno, and the current callers of ReadFile must now see the header declaration. SameContent now holds both files in memory instead of streaming them, which seems acceptable for configuration-sized files. Tests should pin down three things: SameContent is true for identical files and false for files that differ or have different lengths, it is false when a path is missing, and ReadFile's error starts with the path.